Message boxes currently cannot be given a font. The message text and the button captions always come out in one fixed font, so a screen that uses a larger or bold face looks inconsistent. I want the usual widget pattern: a default font that new message boxes pick up when they are created, via MESSAGEBOX_SetDefaultFont, and a per-box override, via MESSAGEBOX_SetFont, that changes the text and all buttons of that one box. Changing the default later must not change boxes that already exist. I would also like the first-button selection for two-button boxes covered when the requested index is out of range.

The message box draws its text and its buttons with what is probably a hard-coded font, GUI_Font6x9 going by what the existing boxes render with. The other widgets in the kit follow a two-level model: a module-wide default that is read once at creation, plus a setter on a handle. I want MESSAGEBOX to match that model rather than invent its own.

The key decision is when the default is read. If the box only stored a pointer to "the default" and looked it up at paint time, calling MESSAGEBOX_SetDefaultFont later would silently restyle every open box. That is not how the sibling widgets behave, and it would surprise anyone who briefly switches the default to create one styled box. So each box copies the default into its own state at creation, and painting uses only that copy. MESSAGEBOX_SetFont overwrites the copy. It must also reach the buttons, because the captions are drawn by child button widgets that probably hold their own font. The setter has to push the font down to each button and invalidate the box so the change shows up without the caller doing anything more. A handle of zero should be ignored, in the same way as the other setters.

The test uses the text log to record which font each string was drawn with. It creates one box, switches the default to GUI_Font13B_ASCII, creates a second box, and restores the default. After one GUI_Exec the first box must show "A" and "OK" in GUI_Font6x9 and the second must show them in the bold font. That pins down the snapshot at creation and the restore having no effect. Then MESSAGEBOX_SetFont on the first box alone, with the second box invalidated, must repaint the first box in GUI_FontFixedsys19B_ASCII while the second keeps GUI_Font13B_ASCII. That proves the override covers both the text and the button, and is local to one box.

While I am in the first-button table I want to add the No/Yes case with first button 2. A two-button box has only indices 0 and 1, so 2 should fall back to the starting button, No, just as index 3 already falls back to Cancel for Cancel/OK.